The Wine ActiveX host tests repeat themselves. The main host run checks a corner drag that the dedicated real-drag suite already covers for every border part. A separate "resources" mode of the host exe counts GDI objects, which overlaps with what the soak run samples. And each test file has its own copy of the "was this check reached and is it ok" loop. I want each behaviour checked in one place, with one shared way of asserting on host checks. The suite should stay shorter, cost fewer host launches, and still report every missing or failing check.

Today this file keeps a `HostResult` cache keyed by build name and mode, so the main run and the "resources" run each launch the host once per bitness. It also has a file-local `ExpectChecks` that takes an initializer list and uses `ASSERT_NE` when a check is missing. The real-drag test and the soak test each carry their own hand-written version of the same loop. `RealMessagesMoveResizeMaximizeAndCloseTheForm` also asks for `corner_drag_grows`, `corner_drag_stops_at_minimum`, `dragged_frame_covers_client` and `resized_in_code_relayouts`. The drag suite already exercises `RightCorner` with real pointer input, along with small moves, a large move and the minimum. The GDI steadiness test runs a whole extra host process just to count objects.

My plan is to move the check helper into the shared host-run module and have every suite call it. That module already owns `RunHost` and `HostRun`, so the helper belongs there. It will take a `std::vector<std::string>`, because the drag test builds its names as strings from part and kind, while brace lists of literals still convert at the call site. I'll swap the `ASSERT_NE` for `ADD_FAILURE` and `continue`. An assert inside a void helper only returns from the helper and quietly skips the remaining names. I want each missing check reported on its own. The `show` flag stays so the drag test can keep printing each line. The bitness prefix it used to print goes away, but the test name already carries the bitness.

With the "resources" mode gone, the cache only ever sees mode "", so I'll fold it into `host()` and key it by `GetParam().name` alone. The corner-drag expectations come out of the messages test, and the test is renamed to `RealMessagesMaximizeAndCloseTheForm` so the name matches what it covers. The GDI test goes too. The soak test will pick up `gdi_count_sees_objects` in its `ExpectChecks` call, so the counter is still proven to see objects, and the soak's flat-resources sampling covers steadiness over long use. `resized_in_code_relayouts` has no obvious new home, and I still need to check whether another run covers relayout after a size set in code.

Elsewhere, the host exe's usage comment and argument handling must drop "resources". `CornerGrip` and the code behind the corner drag and resource checks have to go from the default run, or the default run will still produce checks nobody asserts on. The header needs the helper's declaration and a `<vector>` include. The shared source needs `<gtest/gtest.h>` and `<cstdio>`. This file no longer needs its own `<cstdio>` for `printf`, so I should check whether any other use keeps it.

For tests, the remaining messages test has to pin down the theme, hover, maximize, rebind and close checks. The drag suite has to pin all fifteen part and kind names. The soak has to pin `gdi_count_sees_objects` with its existing three checks. A name the host never writes must show up as a failure while the later names are still evaluated.